Consolidation reads result (.bvx) files with no real checks. A missing file, a directory, a FIFO (which blocks waiting for a writer), a huge file, a truncated or non-UTF-8 file, or a JSON object that repeats a key should each end the run with a clear message instead of hanging, filling memory or going on with a guess. A repeated key matters most: JSON readers disagree on which value counts, so a planted "text" could be shown while the signed one verifies. Missing or unreadable files should exit with code 3, malformed content with code 4, and each message should name the path and the reason.

Right now the signed-result tests write a call record through the program's result writer. The `written` helper then opens the output with an `std::ifstream` and hands the whole text to `veltrosan::json::parse`. Nothing between the file and `readbvx` checks what kind of file it is, how big it is, or whether the JSON is ambiguous. I expect the consolidation tool reads result files in much the same loose way, but I still need to check its callers of `readbvx`. A FIFO named like a result file would block the read. `/dev/zero` or a huge file would grow memory without bound. A broken file would surface as an uncaught parse exception, not as one of the run's numbered errors.

The repeated key is the subtle case. The default `json::parse` keeps the last value of a repeated key. So if someone puts `"text": "EVIL"` just before the signed `"text"`, our parse still sees the signed value and `readbvx` reports the signature as good. A reader that keeps the first value would show "EVIL" for the same file. Choosing first-wins or last-wins just picks which reader gets fooled. The only consistent answer is to treat such an object as malformed, so I want the parser's refuse-repeated-keys mode. The message should read "JSON object with the key \"text\" twice".

I'll put a single entry point, `loadbvx(path)`, in the consolidate tools next to `readbvx`, and declare it in the header with its contract spelled out. It reads through `files::read_regular_file` with a 256 MiB bound, which is generous since a result holds a few MiB even for hours of a call. A Missing status calls `failexit(3, "Error, BVX File <path> not found!")`. A Failed status calls `failexit(3, "... cannot be read: <reason>")`. The parse runs with `json::RepeatedKeys::Refuse`, and any `runtime_error` it throws becomes `failexit(4, "Error, Wrong BVX format! <path>: <what>")`. Reusing the regular-file reader keeps the FIFO and device refusal the same as for key files and version files, which are being tightened the same way. I should confirm that the reader and the parse option exist with these names and that a test helper for writing to a FIFO is available.

In the test file, `written` turns into `written_file`, which returns the `_0.bvx` path. `written` becomes a thin wrapper that calls `loadbvx`. That way every existing signature test also runs through the real loader and not a private parse. A small `read_text` helper covers the tests that need the raw bytes.

The planted-key test should show both halves. A plain last-wins parse of the planted text still checks as `[True]` and shows the signed "Olá, ação", while `loadbvx` on the same file fails with code 4 and the exact repeated-key detail. A second table-driven test covers a missing file, a FIFO that already has a writer attached (refused as "not a regular file" rather than read), the temp directory itself ("Is a directory"), a file cut to 100 bytes, and Latin-1 bytes that aren't valid UTF-8. The last two both give "JSON syntax: " with parser-specific text after it, so I compare only the prefix of the detail. Each case also pins its exit code.

I'm not testing the 256 MiB bound here, because writing a quarter gigabyte in a unit test costs too much. The key-file test covers the same reader's size check at 4 MiB. The directory's reason string probably comes from the system error text, so the test assumes the usual wording.